When a descriptor's data comes from outside, for example the XML inside a binary profile, asking the descriptor for its uncompressed bytes has no upper limit on what it accepts. It also gives no reason when it fails. Large or inflated data is produced in full before anything checks whether that much is acceptable, and a caller that rejects the result cannot tell the user why. Callers need to be able to cap the accepted length and learn in words why the data was refused. Existing callers should keep today's behaviour.

Today ZoCDesc::GetUncompressedData() returns std::nullopt in several cases. One is when DataInside fails. For short-form or non-compressed data, another is a length of 0. For type 25, it also fails when the stored uncompressed length is 0, and when ZoNSDataCategory::decompress yields nothing or a size different from the stored one. It never checks the data against a caller's limit, and every failure looks the same.

I'm adding an overload that takes a maximum length and an optional std::string* for the reason. The old entry then calls it with UINT32_MAX and nullptr, so existing callers behave as before. A small failure lambda writes the reason only when a pointer was given. For plain data I compare length against maxLength before copying and report both numbers. For compressed data I don't test the stated length against the limit here. I pass maxLength and error down into the matching decompress overload, which refuses a stated length above the limit before inflating anything and fills in its own message. So when decompress returns nothing I return nullopt without overwriting its reason. A size mismatch after inflating gets its own message giving produced versus stated bytes. The reason strings need std::to_string, so I include <string>.

A test should cover these cases. Plain data of exactly maxLength should pass, and one byte over should fail with the message. A compressed descriptor stating more than maxLength should be refused with decompress's reason. A stream that inflates to the wrong size should report both sizes. Passing a null error pointer should still just return nullopt.